Our test helpers cannot yet support two kinds of test we need. Tests that check the command-line tool refuses unreadable or unwritable files prove nothing when the suite runs as root, since root may read and write anything. There is also no way to start several commands at once, such as two instances contending for the same station or file, and collect each one's exit status, output and error output separately and in a fixed order. The helpers should cover both, and a permission test should skip cleanly when it cannot drop privileges.

The test header can run one shell command through `RunCommand` and the CLI through `RunCli`, one at a time and with the caller's privileges. As root, a permission test passes or fails for the wrong reason. I want a helper that returns the prefix to put before a command so it runs unprivileged. When we are not root (`geteuid() != 0`), that prefix is an empty string. When we are root, it is `/usr/bin/setpriv` switching to uid and gid 65534 with supplementary groups cleared. If root lacks an executable setpriv, the helper returns `std::nullopt` so the test can skip rather than pass for nothing. An `optional<string>` keeps "no prefix needed" apart from "cannot do it". The header needs `<unistd.h>` and `<optional>`.

For concurrency, the shell already does the work. I build one script in a `TempDir`. Each command runs in a backgrounded subshell that sends stdout and stderr to its own numbered files and writes `$?` to a `.rc` file. A final `wait` joins them all, and one `RunCommand` runs the script. The files are then read back in the order given into an `Outcome` of exit code, out and err. This avoids threads and pipes in C++, and each command keeps its own time-outs. If a `.rc` file is empty, the code is -1 rather than letting `stoi` throw. `stoi` accepts the trailing newline from `echo`. The file paths go into the script unquoted, so this relies on the temporary directory path having no spaces, which probably holds.

Tests should pin down that outcomes come back in command order regardless of finishing order, that stderr stays separate from stdout, and that permission tests skip when the prefix is unavailable.